When converting to a glTF set, the overwrite protection and the numbering only look at the main file, not the whole set. With "File OverWrite" off, the documents of one export can end up numbered differently. Any existing file of the set should block the conversion unless --force is given. With "File OverWrite" off, the whole set should move to one free numbered base, with node names to match.

Right now GltfExport runs UniqueFileName on the chosen base, which only looks at NAME.glb. GltfSave then numbers each document on its own. So if vase.glb is free but vase-low.glb exists, the set comes out half plain and half numbered, and the node names follow whatever base GltfExport picked. The CLI's refusal without --force probably also checks only the chosen path. I want the caller to own the base: it checks every name from GltfFileNames and picks one free numbered base for all of them. GltfExport then just applies ".glb" and saves. GltfFileNames should list the main file first so the caller can treat the first entry as the main one. saveGltf has to forward the written list so the caller learns the real names. GltfSave keeps its per-document UniqueFileName as a last guard. I'm also swapping the local QSaveFile writer for the shared SaveFileBytes helper.

The test deletes vase.glb and expects the convert to still fail without --force and to leave vase.glb absent. It then deletes vase-low.glb and runs with "File OverWrite=0". It expects exactly five vase_001 files, with node name vase_001.